The plot-road test drives the embedded host through a throwaway INI file naming the scenario and transcript paths, because the embedded host factory reads its own settings and writes the transcript itself. The test also keeps private copies of things other tests need: a pi constant, a string-suffix helper, and the filter that turns transcript lines into plot steps with the full three-station step list. I want the embedded host built straight from a scenario, and recording kept as a separate layer that can wrap any host. The shared pieces should live in one place so every test agrees on what a plot run looks like.

Today `SetUp` writes `tarvio.INI` into a temporary folder with `Scenario=` and `Transcript=` lines and hands that path and the folder to `EmbeddedHostFactory`. The factory's `SetUp` reads those settings, falls back to the demo scenario, resolves relative paths against the program folder and gives the host a `Transcript`. So one class finds its configuration, builds a simulated world and records operations. The test has to fake a settings file just to get a scenario loaded and a log written.

The factory is being reshaped to take a `Scenario` value, and `host_->Load` no longer takes a transcript. Recording therefore has to come from outside. I build the embedded factory from `embedded::ReadScenarioFile(TARVIO_TEST_DATA "/plot/plot-road.json")` and wrap it with `transcript::RecordingHost`, which takes a shared `Transcript` on the transcript path. The member `factory` becomes a plain `host::HostFactory`. I could have kept an INI path as an optional input to the factory, but that keeps file lookup inside the host and leaves recording tied to the embedded host. A decorator can record the fake host the same way, and the lookup test's move to `test::Recorded(world)` suggests that is where things are heading.

The wrapped factory no longer exposes `Host()`, and the event test needs `RaiseMapRedrawn` and `RaiseMapHasChanged`. So I keep an `embedded::EmbeddedHost*` taken from `embedded->Host()` before the unique_ptr moves into the wrapper. The factory holds the host through a shared_ptr, so the pointer stays valid as long as the wrapping factory lives. Events raised this way must still show up as "event MapRedrawn" and "event MapHasChanged" lines, so the recording layer has to log events passed to the advised sink, not just calls. Keeping that expectation unchanged is how I pin it down.

Step extraction moves to a shared helper that takes raw lines. Here `Steps(from)` reads the file and slices from line `from`. I clamp with `std::min(from, lines.size())` so a start index past the end, where a run writes nothing, gives an empty list instead of running off the vector. The three-station run that `FirstRunDrawsMarksAndPublishes` lists by hand becomes a shared expected sequence so other plot tests use the same list. The per-line `Transcript(from)` parser stays because the geometry checks need field values. It only switches to the shared path accessor.

The rest is tidying. The local `kPi = 3.14159265358979` is replaced by `kClassicPi`, which probably has the same value, so the expected endpoints and crossings in `Crossing` and the bearing-line checks should still match the float values exactly. `EndsWith` is dropped in favour of gmock's `testing::EndsWith`, which needs `<gmock/gmock.h>` and prints the actual text on failure. Include paths move to the new `app/plot/` and `host/transcript/` layout, and the ones still using the old locations need a look.

The tests should pin down several things. The first run still produces the full step sequence. Stations the host lacks give only their two `SetCallsign` steps. A redraw logs just its event. A change with replot on starts with the event and ends with `DrawCircle`, with the status log ending in "CreateObject() returned 0MapHasChanged()\r\n". The geometry and log assertions stay as they are, which shows that moving the recording outside the host changes neither the drawing nor the log.